In the call-records management window, the handling note box (Memo2) does not act on Enter. The user types a note, presses Enter, and gets a line break; the call is not handled. Enter in the note should handle the selected call exactly as the "处理" button does: same confirmation, success message and log entry, and no stray line break left in the note. Also, if the selected call was deleted by someone else meanwhile, handling it should plainly tell the user "当前通话记录不存在或已删除". It should not fail vaguely or act on a row that is gone.

Today SpeedButton3Click asks whether to handle the current call. It warns with the generic failure text if the id is empty. Otherwise it goes straight to one batch that updates the own company's row and writes the log row. Memo2 is a plain text edit with no key handling, so Return just inserts a newline. If the row was deleted after the list was loaded, the batch's one-row expectation fails. The user then gets the generic failure, not a clear "gone" message.

For Enter I want to reuse the button, not copy its logic into a key handler. The kit probably has a helper in button_row.h, enterPresses, that makes Enter in a widget press a given button and swallow the key. I wire Memo2 to SpeedButton3 next to addRowButton. Then the confirmation, the guards and the messages all stay in one place. For the deleted-row case I add a small existence check before the batch. It is a guarded select of LD_ID for the id and the own GongSiID. If nothing comes back, I warn "当前通话记录不存在或已删除" and return. The batch keeps its own one-row check for races after this point. The select runs through runGuarded with the same failure text, so a connection error still reads as before.

The test brings Memo2's tab forward so the key reaches a visible widget. It handles one number with a note and Enter, expecting the success text, the note stored in LD_ChuLiShuoMing, and exactly one "处理通话记录" log row. It then deletes a second number's row behind the window and presses Enter, expecting the "gone" message. In both cases it checks that no newline was typed into the note.